The process-wide object ID table is not locked. It assumes every engine object stays on the thread that made it. Now scenes are created and destroyed on different threads at the same time, and every object draws its ID from this one table. Concurrent Acquire and Release calls can corrupt the in-use flags, the live count or the next ID. The table has to give correct answers when many threads use it at once.

ObjectIdTable has a capacity that is a power of two, a byte vector m_inUse, a mask, m_nextId and m_liveCount. Nothing guards any of them. Acquire reads m_liveCount against m_inUse.size(), then walks from m_nextId and marks a slot. Release checks InUse, clears the flag and decrements the count. If two threads run Acquire together, both can take the same ID, or the count can drift. If Release races with Acquire, the same kind of damage happens. The header comment "Not locked" is now wrong, because scenes live on their own threads and the table is shared.

My plan is to give the table a mutable std::mutex and take it in Acquire, Release, InUse, LiveCount and NextId. That means moving the inline getters out of the header. Release must not call the public InUse while it holds the lock, because a std::mutex is not recursive. So Release checks the bounds and the flag directly. The capacity and mask can be stored as const members. Capacity() then needs no lock, and Acquire can compare against m_capacity instead of the vector. I also delete copying, since a mutex member cannot be copied.

Atomics for each field would not work. Acquire's search and its mark have to happen as one step. The class comment should say so.

A test should run many threads acquiring and releasing at once. It should check that no ID is handed out twice, that LiveCount ends at zero, and that a full table still returns nullopt.